The progress chart hides runs that timed out. A child who keeps running out of time on a level looks as though they never tried it, and nothing on the chart explains why. A pupil who never played a level still gets a rank there, such as last in time or a points place, which says nothing about the child. Teachers also need a way to hide ranks where others' standing must not be shown. The class report needs chart figures for a chosen set of pupils only, with the same counting and averaging rules the chart uses.

Today `BuildBand` drops any run with `r.seconds >= kChartSlowestPlotted` in the same test that filters by date and level, so time-outs simply vanish. `RankFigures` copies the pupil's row from `ranking.times` and `ranking.points` whenever one exists. Because the hub's rankings list every pupil, a pupil with no best time and no points gets a rank string, which is why the no-runs test expects "--●位" and "2●位". Nothing in `ChartRequest` lets a caller turn ranks off.

For ranks, I first find both rows and only then decide. A pupil has played if the time row has `bestTime < kNoBestTime` or the points row has `totalPoints > 0`. Rank texts are filled only when `request.showRanks` is set and the pupil has played. `pointsTotal` is still copied whenever a points row exists, so the earned-points line keeps its value and only the ranks go blank. I considered calling `RanLevel` here instead, but the rankings carry the hub's own notion of standing, and a best time or points is what gives a rank meaning. I only move `RanLevel` above `RankFigures` within the anonymous namespace, unchanged.

For time-outs, I split the filter. Date and level still skip a run outright. A run that fails `ChartCountsRun` is recorded together with the current `band.runs`, which is the number of plotted runs before it. It still stays out of every figure, so count, sum, average and scale behave as before. When `pupilPasses` holds, each time-out becomes a `ChartTimeOut` on `kAxisTop`. Its x is half-way between its neighbours: the share is (before + 0.5) / runs, clamped to 0..1. A trailing time-out would compute a share above 1, so the clamp puts it on the right edge. When no run was plotted there is nothing to sit between, so the marks spread at (i+1)/(count+1). I keep the x positional rather than date-based because the existing points are spaced by run order, and this way the crosses line up with them.

I make `ChartCountsRun` and `ChartAverageSeconds` public so the new class-report pages can apply the same rule and the same rounded-down average without copying it. The statistics line calls `ChartAverageSeconds` too, so the two cannot drift apart. The page legend gains a sample cross with "時間切れ（グラフの上の端）". It also gains the rank-marks legend line, but only when `showRanks` is on, since explaining marks that are not printed would confuse readers. The renderers for screen and paper still need a look, to draw `timeOuts` in `kChartTimeOutColour` at `kChartTimeOutSize`.

For the class report, `ChartScope` gains a pupil list. When `everyPupil` is set and the list is non-empty, the constructor builds `keptPupils_` over `kPupilSlots`, marking only entries that pass `IsPupilNumber`. `Fold` then keeps a run only for marked pupils. The school's figures are folded separately and stay whole. Indexing `keptPupils_` by `pupil` in `Fold` relies on the pupil having been validated earlier in that function, which is probably the case given its early return, but I want to confirm it.

Tests should pin several things. The no-runs band must show blank ranks while keeping the points total. With `showRanks` false, a pupil who played must also have blank ranks. Time-outs must stay out of the count and the average, and the leading, middle, trailing and no-run cases must each land at the expected x on `kAxisTop`. The printed legend must carry one time-out mark and the rank-marks text. A scoped `ChartRecords` must keep only the listed pupils.